The history list gets slow to open and to refilter over a large archive. Before it shows the first page, it counts every matching run, and that costs far more than fetching a page. The run count should stay exact, including when voided runs or repeats are shown. It should come cheaply when the first page already holds everything or when no filter is set, and the list should not wait on a full count it does not need.

Right now ResetTo calls reader_->CountRuns(query_) first. It only calls Fetch(wanted) if that count succeeds, and otherwise it puts the error in problem_. So every reset pays for a pass over all the matching runs before any rows appear. I want to fetch first and count only if the fetch reported no problem. When the first fetch comes up short (more_ is false), fetched_ already is the total. When the query is the default one, with no lot, part, operator, station, tester serial, text, since/until, a verdict filter other than Any, or voided runs or repeats included, the archive's own Counts()->runs should give the number from its indexes. Only a narrowed query still needs CountRuns. Errors from either call land in problem_ just as before.

The risk is that Counts()->runs may not mean the same thing as the default list. That is why withVoided and withRepeats have to count as narrowing. I should probably also check whether Counts excludes voided runs and repeats in the same way. The model's header needs the new declaration. The test should add a voided run and repeats, then check that the unfiltered total is still 450 and the label reads "450 runs". Showing voided runs should add one, and adding repeats should add three in all. A tester filter should keep the total at 450, and adding text that nothing matches should give zero.